The recordset tests assume the file-backed catalogue. When they run against a server-backed catalogue, they break. Some tests rely on things only the file engine has: its own trigger language, columns that hold values of every type, or a catalogue at a file path. Those tests should skip or stop early on a server, and the shared tests should still run there.

Today valuesStayCurrentAfterAnyWrite checks the plain UPDATE cases first, and then goes on to writes made inside a transaction that the engine itself rolls back. That later part is written in the file engine's trigger language, so a server cannot run it. The fix is to return right after the "uno ter" check when c.server is set. That keeps the useful earlier checks on both back ends, which a whole-test skip would throw away. resultsGiveBackEveryValueAsStored depends on a column that holds values of every type. That is a file-engine idea, so the whole test skips with SKIP_ON_SERVER, the same way the text comparison tests that read the .mdb file directly are skipped.

anotherProgramsCommitIsSeenAtTheNextMove builds OtherProgram from c.path(), but a server catalogue probably has no meaningful path. It should be given the whole TempCatalogue instead. OtherProgram's constructor still needs a look to make sure it accepts the catalogue and connects the right way for each back end. The test itself stays the same: a commit from the other program must be seen at the next move.